The fuzz harness checks each conversion on its own terms, but it never checks that the palette option is harmless where it should be. For a one- or four-plane input that carries no XIMG tag, and so stores no palette, converting with and without the option must give the same exit status, the same messages and byte-for-byte the same output. Today a regression there would go unnoticed. I want the fuzzer to report any difference in those cases, comparing the whole output and not just the first bytes it keeps, so the option's effect stays confined to files that actually store a palette.

Today the raw sink records only a byte count and the first `keep` bytes (64 by default) of what the converter writes. That is enough for the current checks on status, messages and empty output, but not for comparing two runs: two outputs of equal length that differ after byte 64 would look identical. So I will add a running FNV-1a digest to the sink and update it in `raw_write` for every byte. A digest plus the byte count is cheap. Keeping the full output would cost memory on large fuzz inputs.

The second run happens only when option bit 8 is set, which probably puts "-palette" into `words`, and only when the body qualifies. To qualify, the body must be at least 6 bytes long, byte 4 must be zero and byte 5 must be 1 or 4, so the plane count is one or four. The body must also not carry "XIMG" at offset 16. A body shorter than 20 bytes cannot hold the tag, so it qualifies whenever the plane bytes do. I copy `words`, erase "-palette" from the copy, and run again with the same descriptor setting into a fresh raw sink. The run's message sink is null under debug, as for the first run. Then I compare status, byte count, digest and message text, and fail with a plain message if any of them differ.

This check covers failures too. A truncated or malformed body has to fail the same way with the option as without it. If the option started reading palette data from a file that stores none, the check would catch it. A good test feeds a small one-plane body with the option bit set and expects no report. It should also cover a body tagged "XIMG", or one with another plane count, and confirm those still run only once. Whether debug mode leaves both message texts empty still needs a look.